Running the program through an RFC 2217 server such as ser2net on a pseudo-terminal fails the line check unless the user sets op13=Y. The server cannot read a pseudo-terminal's lines, so it reports them all off. The program's own default options should work, without that override.

Today the DNC test harness writes kelvra.INI with op17=Y. When it routes COM1 through the ser2net server, it also adds op13=Y, because ser2net on a pseudo-terminal reports carrier detect off and the line check would otherwise fail. That option is a workaround for the port, not the fix. The network port now treats modem status as unknown until a report shows CTS, DSR, RI or CD up (bits 0xF0). A server that cannot read its device's lines, or a cable with none, keeps modemStatus() returning nullopt, so the line check has nothing to fail on.

With that in place, the harness should use the same options on both paths. I drop the options string and the op13=Y append, and write only op17=Y under [Options]. The ServerRun mapping likewise stops writing op13. The test that matters is the DNC run through ser2net: it must pass with default line checking.